When the download command runs, the port options given on the command line (`--baud`, `--parity`, `--data`) should reach the serial port and appear in the settings summary the tool prints. Today nothing end-to-end shows that they do for an instrument such as the GTS-600 / 700. A user who picks 19200 baud, even parity and 7 data bits needs to see those values echoed and the transfer still finish. Separately, the GTS-210 / 220 ACK/NAK upload case should stay small and readable, so a failure points straight at the protocol exchange.

The end-to-end case table pairs a simulator command with a tool command. Each case carries the input, the expected exit code, the expected lines and a marker string to find in the output. `Gts700ByteByByte` downloads the GTS-600 / 700 dump at the default port settings and checks for "Bitti". `Dl100WithItsPortPreset` already checks a settings line ("Parity.....:\tEVEN"), but that value comes from the instrument's preset, not from anything the user typed on the download side. So no case shows that explicit `--baud`, `--parity` and `--data` values reach the opened port and the printed settings box.

I want to reuse `Gts700ByteByByte` for this rather than add a near-duplicate. Its byte-by-byte feed already exercises the download path. Adding `--baud 19200 --parity EVEN --data 7` to the tool arguments and switching the marker to "Baud.....:\t19200" proves the options arrive. Since the expected lines must still equal `gts700Dump()` with exit 0, the transfer is still checked even though the "Bitti" marker goes. I'll put a one-line comment on the case saying it covers the port options. 19200 differs from whatever the GTS-600 / 700 default is, which I still need to confirm, so the marker can't pass by accident. The simulator is not told the new settings, so this probably relies on a pseudo-terminal where line settings don't affect the bytes. The hang-up case's "/dev/pts/" marker suggests that, but I should check it.

The GTS-210 / 220 upload case currently builds its input and expected output with `gts200Points`: three named points plus forty generated ones, seventeen data frames, so the block digit wraps. That makes the case long and its formatted records hard to check by eye. I'll drop the helper and inline a small input: point A, a blank line, and point C with negative and fractional coordinates. The expected output is the two fixed-width records for A and C. That keeps the ACK/NAK exchange, the sign and fraction formatting, and the skipping of the blank line.

The trade-off is that block-digit wraparound loses its end-to-end coverage. Before removing the helper I need to check whether a more focused test already pins the wrap. If nothing does, I should add one near the frame encoder rather than rebuild the forty-three-point case. Once the case no longer uses `gts200Points`, the helper is unused and should go.

Together the tests should pin down that the chosen baud appears in the settings box, that a download at non-default settings still returns the full dump with exit 0, and that an ACK/NAK upload turns CSV rows into the exact padded records and ignores blank lines.